The fake window used in the tests logs more than any test needs: the window title, size and maximized flag on creation, plus a line for every bounds change. This makes expected call sequences noisy and brittle. The log should record only which calls matter.

Right now CreateMainWindow in the fake pushes a string built from the title, width, height and an optional " maximized" suffix. SetWindowBounds logs its width and height before it checks fullScreen, so even a bounds call that the fake then ignores adds an entry. Any test that compares the log has to repeat these details and every interleaved bounds change. The size is already observable another way: ResizeClient updates device.width and device.height, and bounds holds the last accepted rectangle. So I'll log a bare "CreateMainWindow" and drop the SetWindowBounds entry. I'll leave the unused parameters unnamed so they raise no warnings. I'd rather do this than keep the detail and pad every expectation with it.

Expectations that match the old "CreateMainWindow …" text or look for "SetWindowBounds" entries probably need updating. I still need to search for them. Tests that care about size should assert on device or bounds state. I'm also trimming other test scaffolding along the same lines.